The command-line tests for voran-series carry their own fixture for running the built program in a scratch folder and capturing what it writes and its exit status. The program is gaining an encoding choice and now reports file names with arbitrary bytes as valid UTF-8, and those behaviours want end-to-end tests that run the program in exactly the same way. Copying the fixture into each test file would let the copies drift. One shared fixture is wanted, and the existing command tests must keep working unchanged.

Today the test file defines `SeriesCommand` itself. It makes a folder under the system temp directory named from `::getpid()`, creates it in `SetUp` and removes it in `TearDown`. `write` drops content into that folder in binary mode, and `read` slurps a file back. `program()` finds `voran-series` under `VORAN_BUILD_DIR`. `run` builds a shell line with single-quoted paths, redirects stdout and stderr into files in the folder, calls `std::system`, and returns `WEXITSTATUS` or -1 when the program did not exit normally.

The new `--encoding` option and the `valid_utf8` naming of files are only really exercised through the binary, with Windows-1252 or UTF-16 input and odd file names. So I'll move this fixture, as it is, into a shared header, `series/series_program.h`, under the name `SeriesProgram`. This file then keeps `using SeriesCommand = SeriesProgram;`. With the alias, every `TEST_F(SeriesCommand, ...)` keeps its suite name, so no test is renamed or rewritten. A subclass would work too, but there is nothing to add, so an alias is enough.

The header has to bring its own includes: `<sys/wait.h>` for the status macros, `<filesystem>`, `<fstream>` and `<string>`. It probably also needs an explicit `<unistd.h>` for `getpid`, which I'll check, since this file may only have had it indirectly. The `<cstdio>`, `<cstdlib>` and `<string>` includes stay here. Any new test target that uses the header also needs `VORAN_BUILD_DIR` set, which still needs a look in the build files. On POSIX a `std::string` with non-UTF-8 bytes passes through `fs::path` unchanged, so `write` can create such names. The check that matters is that the existing command tests pass exactly as before.